The regex fuzz target checks that a large page converted from UTF-8 matches exactly as a plain copy of that page does. Pages built for the engine to match from their source UTF-8 are now made with SharePage, which returns a shared subject. The target still builds its page with Utf8ToAnsi, so it may no longer test that path. It should exercise SharePage so this equivalence stays under fuzzing.

Right now the target prepends 64 KiB of 'a' to the fuzz bytes, converts that with Utf8ToAnsi and searches the resulting Text. It then searches `Text(page)` as the copy and compares matches and groups. The new header says the UTF-8 form now travels with a SharedText: either the UTF-8 the text came with (SharePage) or one made at the first search. Given that, a bare Text search probably no longer takes the from-UTF-8 route. If so, both sides would be converted the same way and the check would prove nothing. So I build the page with `SharePage(Bytes(...))` and search it through `SearchPart(pagePattern, page, 0, page->size(), options)`, setting `options.caseSensitive` from the fuzz choice. The reference side stays a plain copy, `Text(*page)`, searched with `Search`.

I keep the prefix so the page stays large. I keep the trailing arbitrary bytes too, because they cover the cases the unit test names: a "?" for a character code page 936 lacks, composed pairs, and ill-formed input, all of which must read as the page reads. The file's header comment needs rewording to describe SharePage. Parts that start inside a character are now covered by the unit test. Here the check pins down that whole-page matches and groups from the shared UTF-8 equal those of the copy.